When the server starts, the conversation list stays empty until every conversation bucket has been read again, even though the on-disk index already holds what the list needs from the previous run. I want the list from the last run to be shown right away, with the fresh read following and replacing it. This only works if that remembered list is known to be whole. Today the index leaves out small inline conversations, so it can't be trusted as a full list, and an index that has never been checked must not be offered.

At the moment ConversationHeads records a ConversationShape (root, sequence, from, newest) only for buckets with a nonzero root page. Inline buckets are skipped because reading them costs nothing extra. So the index is a partial cache, good for sparing reads but not a list of the conversations. The ConversationIndex itself cannot tell whether its map covers the whole store or only what happened to be looked at. RowLayout can also add entries that were never read by the list, and those hold no head.

I'll define ConversationHead in the header so the index can hand one out directly. ConversationIndex gets a `complete` flag: DecodeIndex sets it, and ConversationHeads sets it after a successful read, marking the index changed so the flag gets saved. RememberedHeads returns the entries in key order, or nullopt when the index is not complete or any entry has sequence 0. A stored record always has a sequence of at least 1, so 0 can only come from a row walk. To make the index whole, ConversationHeads has to keep inline buckets too, with root 0, and still read them every time. Since it will now touch every entry, it should set `changed` only when a field actually differs. Otherwise every call would rewrite the file. Old files leave out inline conversations, so the header moves to version 2, and a version 1 file should read as damaged, which means empty.

The store interface probably needs a virtual RememberedHeads that defaults to none, plus an override in ServerStore, and the fake store in the tests needs one as well. Tests should check several things: a fresh index offers nothing; after ConversationHeads the remembered list equals the returned heads, including the inline bucket with root 0; a second read with nothing changed leaves `changed` false; save and load round-trip the list; a RowLayout of an unlisted conversation withdraws the offer until the next ConversationHeads; and a version 1 header is refused.